The command-line tool only works with two-channel KTX-D instruments in practice. The tests cover nothing else. A four-channel KTX-Q should be fully supported. Its JSON watch output must list all four channels, the switch list must show SLD1–SLD4, and switching channels must behave correctly. When the tool meets an instrument type it does not recognise, it currently reports that no instrument answered on the port. That misleads users into hunting for cabling or port problems. The error should instead say plainly that the device is unsupported and that the instrument on the port is not supported.

Right now the read tests run the JSON watch path against a simulated KTX-D only. They check that each sample has exactly two channel objects, and they inspect only the second one. Nothing exercises a four-channel device, so a formatter that hard-codes two channels would still pass. On the session side, TCliSession::Open prints whatever messages the driver gathered while opening. If FDrv.Connected is false, it always ends with "no instrument answered on <port>" and returns ExitInstrument. That final line is wrong when something did answer but was an unknown type.

For the error case I want the session to notice that the driver's open messages include one that starts with "Unsupported device". The driver already explains why it refused, so I scan FOpenMessages while printing them. When such a message is present, the closing error becomes "the instrument on <port> is not supported". The exit code stays ExitInstrument. I prefer this to a separate status flag on the driver because it keeps the change inside Open. The downside is that it depends on the message prefix, so the driver's wording has to stay stable. I should check the driver side to confirm that prefix is what it emits.

For the read tests I turn watchJson into a data-driven test with two rows: KTX-D with 2 channels and KTX-Q with 4. Each row runs against the simulator with the given type. The test checks that the channels array length equals the count. It then loops over every channel and checks the 1-based channel number, i_tec_a of 0.5, t_real_ohm of 12000, and zero i_real_ma and ipd_real_ua. Checking every channel, not just the last, catches off-by-one indexing and channels left at defaults.

I also add unsupportedDevice. It starts the simulator as "KTX-X" and runs identify. It expects exit code 1 and stderr containing both "sldctl: Unsupported device." and "is not supported". This pins the driver message and the session's new closing line together. It presumes ExitInstrument is 1 and that the simulator accepts an unknown type; both are worth confirming.

Control behaviour needs four-channel coverage as well. The control tests get a fourChannels case on KTX-Q. It covers the JSON switch map with SLD3/SLD4 ENABLE and the aligned text switch list for eight switches. It also checks that disabling channel 3 leaves the switch register at 0x03, the raw UC? reply, and that "sld all on" turns on only channels 1 and 2. In that last run the tool should exit 1 and name channels 3 and 4 as disabled. The simulator and formatting code probably need adjusting to produce those outputs.